The cue player tests are harder to read than they need to be. The rule for how a cue file is found is split across two test functions, so no single place states it whole: built-in sounds when the folder has none, the office's own recording wins whatever its letter case, and nothing is reached from outside the folder. A small helper sits at file scope but serves only the reload test, away from where it is used. I want each concern in one test, with one comment stating the rule, and the helper kept next to the test that uses it.

At present `builtInCuesDecode` checks that every name in `cueFileNames()` resolves against `QDir("/nonexistent")` to a built-in clip lasting 0.5 to 3 s. `ownRecordingWinsOverBuiltIn` then covers the folder side of `resolveCueFile`. That side has several parts: an exact `idou.wav` match, `yomu.wav` finding `YOMU.WAV`, an empty result for `other.wav`, and an empty result for `../idou.wav` asked from a `sub` folder. Both tests describe one lookup rule, and their comments are scattered. Separately, `firstHeard(CuePlayer &)` lives in the anonymous namespace, but only the test that rewrites the warning cue on disk calls it.

I'll merge the two lookup tests into one `cueFiles` test. A single comment above it will state the whole rule: built in when the folder has none, the own recording wins in any letter case, and never from outside the folder. I'll also create the `sub` directory together with the other setup files, so the setup comes first and the assertions follow together. That lets me drop the per-line remarks. I am keeping the checks themselves the same. The case-insensitive match, the miss on an unknown name and the refusal of `..` are the edge cases that matter, and each keeps its own assertion.

For `firstHeard`, I could move it into the shared test helper header, the one the other tests now use for `readFile`. It is cue-specific, though, and has one caller, so a lambda inside the test that captures `player` by reference fits better. It no longer needs the player passed in, and its comment sits beside its use. `QTRY_COMPARE` re-evaluates the expression on each retry. Calling the lambda each time still plays the warning afresh and renders one sample, so the polling works as before. It waits for the player to notice the rewritten file, first reading 1000 and then -2000.

Nothing outside this file should depend on the removed helper, since it was in an anonymous namespace. The remaining test names change, which only matters if something selects tests by name, and that is worth a quick check. The tests should still pin down the following. Every built-in cue decodes with a plausible length. A recording in the folder takes precedence and is matched regardless of case. Unknown names resolve to nothing. Paths escaping the folder are refused. A changed cue file on disk is picked up on a later play.